A DBF side can be created, but its logon option is an empty placeholder. It cannot hold a folder, DBF format or user name, and it cannot load or save them. So a DBF side cannot log on from parameters, registry or INI settings. It should connect to a folder of DBF files in a chosen format.

Right now TDBFDBLogonOption only registers its class name on top of TDBLogonOption. Nothing DBF-specific lives there. The factory's DBF side therefore has no option that knows a database folder or format to log on with. The new factory test needs it to log on from "dbf_database=<dir>" and "dbf_format=dfdBaseIII", then read an empty table list and report the folder as the connection name. I am following the shape the Oracle option takes. That means public Username, Database and DBFFormat fields, with the format defaulting to "dfdBaseVII" (the "df" prefix plus the format name). It also means overrides for Validate, registry and INI load and save, LoadFromParams, GetParamsText, ReadConnection, WriteConnection, and GetDBType returning "DBF", plus a GetDescription override that the Oracle option does not have.

The user name is kept so the settings round-trip, even though plain tables ignore it. The header only declares these members, so the source file still needs the implementations. It also needs a check that WriteConnection sets whatever the DBF provider expects for the folder and format. Tests should pin down logon from params, the format default, and probably a load/save round-trip through the INI file.